The masked WiFi key in unit records still gives the key's length away, because it shows one star per character. Every masked key should look the same, whatever its length. Keys shown in the clear, when asked for, must stay unchanged.

Today MaskWifiKey keeps everything up to and including ",WEP:" and replaces the rest with one star per character. So the tree JSON for a record whose key is "k" shows "SSID:net,WEP:*". The number of stars tells how long the key is. I want a constant mask of eight stars instead. Dropping the key part entirely would also hide the length, but then nobody could tell that a key is set at all. Eight stars keeps the field's shape and says nothing more.

Some edge cases need care. A field without ",WEP:" still comes back unchanged. Anything after the key, such as ",l", is still swallowed into the mask as before. A key that already reads eight stars masks to itself. In this test I need to check three things: the record JSON and ItemToJson both show the eight-star form, and UnitToJson with showKeys still returns "k" in the clear. The other tests that expect the old per-length masks must change along with these.